The two grid dialogs, the text column editor and the symbol table, each set up their grid, popup menu and Edit menu by hand. The copies have drifted apart in small ways, such as the popup item order and the header font, and the test window wires a third copy itself. The operations object is also reached through a public member, and callers write its entry text directly. I want one shared place that prepares a grid window's grid and menus. Each dialog should keep the look and menu order it has now. Callers should go through a narrower interface, so the dialogs and the tests stay in step.

Right now TGridWindowCommands only wires a grid's events to its TOstrelAdvStringGrid and adds the grid to the undo stack. Everything else is left to the callers. Both dialogs set HeaderRowHeight 22, AlwaysShowEditor, TabMovesCells, AllowCtrlEnter off, AppendRowOnArrowDown, SelectAllOnTopLeftClick and ColumnSizing. The editor also sets the MS UI Gothic 13 font and the grid and selection colours. Each dialog then builds an Edit menu of cut, copy, paste and delete, a separator and undo, and a popup with the row commands. The test window repeats the whole wiring in lambdas of its own. Because `Operations` is a public field, the editor's CheckCell reads EntryText off it and Baseline assigns EntryText straight from the cursor cell.

I'll make Attach own the shared grid setup and the popup contents. AddEditMenu will build the Edit menu into a given TMainMenu. The one real difference between the popups is where the delete-row item goes. The editor puts EditorDeleteRow before EditorInsertPasteRow, and the table dialog puts it after. I'll keep both orders with a TDeleteRowPlace argument, BeforeInsertPasted or Last, rather than settle on one order or let callers append items. A general callback would let the copies drift again, and one small choice covers the only case there is.

Fonts need care. Attach sets HeaderFont and ActiveCellFont equal to Font, which is not bold. The editor wants a bold header, so it sets HeaderFont.Bold after Attach. The table dialog wants bold active cells and already sets ActiveCellFont.Bold after the Attach call, and its explicit header Bold=false becomes unnecessary. Order matters here, because setting those before Attach would be overwritten. The table dialog will also take on the shared font and colours. I still need to check whether it set those anywhere else before, so that its appearance does not change by accident. The popups must be empty when Attach fills them. I'll drop the old filling code in both dialogs and attach each grid exactly once, so no items are doubled.

At the same time I'll make the operations object private as operations_, behind an `Operations()` accessor, and have callers use `EntryText()` and `OverRowHeader()` as functions. EnterMode becomes the enum value TEnterMode::NextColumn instead of the bare 1. Baseline no longer writes the entry text itself. It tells the operations object through CellsRefilled(grid), so the object decides what a rejected edit falls back to after the cells are reloaded. The grid wiring also drops OnClick and the trailing false to KeyDown. These follow the operations class's own narrower interface, and I need to confirm that nothing in it still expects a click hook.

Callers change in step. The editor dialog's SetUpGrid calls Attach with BeforeInsertPasted, and SetUpMenus calls AddEditMenu. The table dialog does the same with Last. The test GridWindow becomes a TForm that holds a TGridWindowCommands and calls Attach with Last, in place of its own action objects and lambdas. The tests then exercise the wiring the dialogs use. The editor's CheckCell moves to `Operations().EntryText()`.

Tests should pin down several things. The popup item order must follow each TDeleteRowPlace value, with the separator and undo last. The Edit menu contents must match what both dialogs built before. The editor's header must come out bold, and the table's active cell bold. A cell check that rejects a text must restore the text that was there after Baseline refilled the cells, not an older entry. Keyboard behaviour through the grid needs to stay covered too: Enter moving to the next column, Tab moving cells, and arrow-down appending a row.